Song text such as lyrics and titles is read with a guess at its encoding. The text is taken as UTF-8 when it is valid UTF-8, and otherwise the player guesses between Shift-JIS and Western Windows-1252. When the guess is wrong, the lyrics show as garbage, and the user cannot correct it. Czech, Polish or Russian karaoke files written in Windows-1250 or Windows-1251 are always shown wrongly. Users need to choose the encoding themselves: Automatic, Unicode (UTF-8), Western (Windows-1252), Central European (Windows-1250), Cyrillic (Windows-1251) or Japanese (Shift-JIS). A forced choice must still show the readable part of a text that does not fully fit it.

At present `songTextToUtf8(bytes)` is the only way in. It returns the bytes unchanged when `isValidUtf8` accepts them. Otherwise, probably, it tries `looksLikeShiftJis` and then falls back to `fromWindows1252`. This guess is fine for most files. Central European and Cyrillic files, though, look like neither UTF-8 nor Shift-JIS, so they come out as Western accented letters. Nothing lets a user override this. I want a second overload that takes a `TextCharset`. `Automatic` keeps today's behaviour by calling the old overload. `detectCharset` follows the same order, so the interface can show what "automatic" chose.

A forced encoding differs from a guess in one way: the bytes may not really be in that encoding. `convertWithIconv` exists, but it probably gives up on the whole text at the first bad sequence. That is acceptable for a guess that can fall back, but not when the user has chosen the encoding. So I am writing a lenient loop around iconv instead of reusing it. On `E2BIG` it flushes the 1024-byte buffer and goes on. On `EILSEQ` or `EINVAL` it writes one U+FFFD, skips a single byte, and resets the converter state with null arguments. This means a stray byte costs one replacement character and not the rest of the line. A lead byte cut off at the end becomes a replacement character too.

For Shift-JIS I use "CP932", the Windows variant that these files probably use. If `iconv_open` refuses a name, the text falls back to `fromWindows1252`, so the user still sees something. Forced UTF-8 on invalid bytes goes through the same lenient path from "UTF-8". Windows-1252 keeps its own table. The final return after the switch covers an out-of-range enum value.

`textCharsets()` gives the list of encodings, each with a short key such as "cp1250" and a menu label with an accelerator. Probably a menu, a saved setting and the lyric display still need to be wired to it. I need to check that the keys are unique and stable, because they will likely be stored in settings. Tests should check the following. Known Windows-1250, Windows-1251 and Shift-JIS bytes decode correctly. An invalid byte in the middle gives exactly one U+FFFD and the following text stays intact. A truncated trailing lead byte also gives one U+FFFD. Text longer than the buffer converts whole. `Automatic` matches the old overload. `detectCharset` returns UTF-8 before Shift-JIS, and Windows-1252 last.